The check for Tab stops a screen reader cannot name lets a field pass when it was given a name that only repeats its placeholder. A reader already speaks the placeholder, so that name adds nothing. Such fields should be reported just like unnamed ones.

Today `sansNomLisible` reports a widget if its name is empty. If no name was given (`nomme` is false), it also reports the widget when the name equals the placeholder (`exemple`) or the current value (`valeur`). So a field whose code sets its accessible name to the placeholder text escapes the check, even though a reader announces the same words either way. I want the placeholder comparison to apply whether or not a name was given, still only when the placeholder is non-empty. I keep the value comparison limited to unnamed widgets. A given name that matches whatever text a spin box or field holds at check time is probably deliberate or a coincidence, and flagging it could give false reports.

The header comment needs updating, and the condition needs a comment of its own, to say that a given name repeating the placeholder also counts as unreadable. Forms that now fail need real names, which still needs a look across the screens this helper runs over. A test should pin down three cases. A line edit given a name equal to its placeholder is reported. One with a distinct name passes. A named widget whose value equals its name is not reported.